The window-lifetime test still uses the old `LoadedWindow` helper to detect that a window unloaded itself mid-handler. Other windows now follow a different convention for handlers that yield. The test's self-unloading window should detect its own unload through that same convention, so the test covers the mechanism the forms actually rely on.

Today `SelfUnloadingWindow::runHandler` builds a `LoadedWindow<SelfUnloadingWindow>` on itself. It calls `appWindows().unload<SelfUnloadingWindow>()` to mimic Exit being pressed during a yield, then reports `self.isNull()`. Forms such as the PRT table editor hold a `RunGuard m_guard{this}` and pass a `RunGuard::Run` around to check whether the window is still loaded after a yield. So the test is exercising a helper the forms don't use. I'll give the test window its own `RunGuard guard{this}` member, start a run with `guard.begin()` at the top of the handler, and return `!run.windowLoaded()` after the unload. The include changes from `LoadedWindow.h` to `RunGuard.h` plus `WindowRegistry.h`, since `appWindows()` presumably came in through the old header.

The test should pin one thing down: a run begun before the window is unloaded through the registry reports the window as no longer loaded afterwards. It should also show that the handler can still return safely once that has happened. Whether `LoadedWindow` has other users, or can be dropped, still needs a look across the project.